Quitting palmcue can hang for seconds on a busy machine. This happens when the detection thread is in the middle of analysing a frame, because teardown waits for that analysis to finish. The program already ends at once while the models are still loading. It should also end promptly whenever the detection thread is busy with anything that cannot be interrupted.

Today `main` checks `delegate.modelsLoading()` after `QApplication::exec()` returns. When that is true, it flushes and calls `std::_Exit(status)`. The flag is a shared atomic that `loadModelsInBackground` sets before posting the load and the loaded task clears. That covers only the model load. A frame analysis on the detection thread also cannot be interrupted, and normal teardown still waits for it. Tracking analyses with a second flag would mean touching every task posted to the queue.

A better question is whether the serial queue has drained. I post a marker task and wait a short time for it to run. Because the queue is serial, the marker runs only after everything posted before it, so this covers loads and analyses alike. It also lets me drop `modelsLoading_`. I bound the wait with a constant, 250 ms. If there is no detector, the thread counts as idle. A test should post a task that blocks and expect "not idle" within a short wait. After releasing it, the test should expect "idle".